Three places that write user-level files (the login autostart entry, the per-user scheduled agent document, and the systemd unit files) each make folders and write files their own way. The autostart code makes folders and writes by hand. The agent writer truncates in place. The unit writer's failures sometimes lack the system's error reason. Private folder modes are also handled inconsistently. I want all of these to share one behaviour: missing folders are created private, every file is replaced whole so no reader sees a partial one, and every failure message carries the real system error.

In the autostart install path, makeFolders walks each prefix of the encoded target folder. It stats each prefix, reports ENOTDIR when a prefix is not a directory, skips one that is, and otherwise calls mkdir with 0700, tolerating EEXIST. writeAtomically then creates a sibling temporary with mkostemp and O_CLOEXEC, writes it in a loop that retries on EINTR, and fsyncs, closes and renames it over the target. On failure it unlinks the temporary and reports whichever errno applies. That code works. The trouble is that the agent installer has its own, weaker makePrivateFolder with no ENOTDIR check and writes its document through a truncating QFile. The systemd writer uses QSaveFile and only sometimes gets an errno. Mounts also keeps a private parentOf.

The cause is duplication that has drifted apart, not a bug in this file. So I want to lift the two helpers into shared platform code, probably named makePrivateFolder and writeFileAtomically, working on encoded QByteArray paths. This file's version is the best base to lift: the errno-preserving rename, the temporary cleanup and the ENOTDIR check. I'll also move parentOf out of Mounts into Paths so that install can take the parent of the encoded path directly instead of going through QFileInfo::absolutePath and re-encoding.

Keeping each caller's own helper and only fixing the weak ones would leave three copies to drift again, so I'd rather share. One real difference has to survive, though. The autostart folder is shared with every other program started at login, so it should be created private when missing and left alone when it already exists. The agent's folders belong only to us and may be tightened. The shared folder helper therefore needs an option for what to do with an existing folder. The default is to leave it as it is, and the agent side passes ExistingFolder::Tighten. I'll put a comment at the install call saying why this one keeps the default.

Edge cases: a prefix that exists as a regular file must still fail with ENOTDIR. A failed write must not leave a temporary beside the entry. The reported errno must be the one from the step that failed, not one clobbered by close or unlink. A parent of "/" must resolve sensibly. Once the shared helpers exist, the includes for fcntl, sys/stat, cstdlib and QFileInfo are no longer needed here, and the agent and systemd files switch over to the shared writer. UniqueFd also probably moves under platform, so the trash code includes need updating.

Tests should check the following. A missing folder chain ends up 0700. An existing autostart folder keeps its mode. The entry has exactly the expected bytes. Nothing named like the temporary remains after a forced failure. The error text names the path and the system reason.